When memory runs out during an analysis, the user sees a bare "std::bad_alloc" in an error box. This happens when it runs out while fitting a container, while preparing a unit, while writing the analysis's lines, or during a sliding pass. The user should instead get a plain message that names what could not be fitted. The failing container should be marked as not analysed, the remaining containers should still be fitted, and a container's stored result should never be left half-replaced.

Today AnalyzeContainer tracks a plain failed flag and a failure string. Any bad_alloc raised around a fit, whether from the preparation callback, from writing a line or from StoreParameters, escapes to the command layer. There ShowException shows its raw what(). StoreParameters also clears the container's parameters before copying, so a throw half-way leaves a partial result. I want the messages in one place on TExperiment. FitNoMemoryText names "unit -> container", UnitNoMemoryText names the unit, and SlidingNoMemoryText is a fixed sentence. The commands can then call ShowFailure with the same words instead of inventing their own.

I also need two private helpers. ReportNoMemory writes the message and an empty line, and if even that fails it raises the text as rtl::ENoMemory. NoteNoMemory marks the container as not analysed, keeps the text as its FitFailure, and writes the line. StoreParameters should snapshot the old parameters and put them back if the copy throws. The test should pin the exact lines and the Analyzed flags for memory running out in the preparation, after "Anisotropy analysis", after a container's "Analyzing" line, and after the finish line. It should also check that no model is left attached and that no box appears.